The call to ucl_nrv2b_99_compress inside compressNrv2b is wrapped in a way that does not match the project's formatting rules, so the formatter flags it. Reformat it to match the formatter's output, with no change in behaviour, so formatting checks stay clean.

compressNrv2b allocates an output buffer of the input size plus an eighth plus 256 bytes. It calls ucl_nrv2b_99_compress with compression level 10 and null callbacks, returns an empty vector on any code other than UCL_E_OK, and otherwise shrinks the buffer to the produced size. The call is currently split after the seventh argument, with the trailing nullptr continued on a second line aligned under the opening parenthesis. The project's formatter probably prefers to break after the assignment and keep all arguments on one indented line, since that line fits within the column limit.

I only rewrap the call. The arguments, their order, the error check and the resize all stay as they are. A different manual wrap would just be flagged again, so the goal is exactly what the formatter emits. Other files may get the same treatment. No new test is needed; existing compression round-trip tests should pass unchanged, and the formatting check should report nothing for this function.